The browser MP3 stream and the main live stream each fan pages out to their listeners through separate hand-written code. The MP3 side writes every frame into every listener's Qt socket on the main thread and keeps its own burst buffer and slow-listener check. Now that the live stream listeners go through a shared sending path, MP3 listeners should use it too. Behaviour must stay the same: the same HTTP head, about one second of recent whole frames on connect, then live frames, and slow listeners dropped past the unsent limit. The listener count must stay accurate, and a restarted encode must not replay stale frames.

Today `Mp3Listeners::add` takes ownership of the `QTcpSocket`. It writes `responseHead()` and every frame in `m_recent`, then keeps the socket in `m_sockets`. It also reads and throws away anything the browser sends. `addFrame` trims `m_recent` so that only frames less than `BurstMs` older than the newest stay (it pops while the difference is `>= BurstMs`). It clears the buffer when `timeMs` goes backwards, which marks a new encode. It then writes the frame to each socket, first dropping any socket whose `bytesToWrite()` exceeds `MaxUnsentBytes`. `drop` and `closeAll` abort and delete the sockets and emit `countChanged` themselves.

This duplicates what `LiveStreamServer` and `StreamClient` used to do with their own recent deque and per-client queue. That path now hands each client's descriptor to a `PacketFanout` and lets it handle burst, pacing and dropping. Keeping the MP3 copy means two burst buffers, two drop policies and two places to fix bugs. It also keeps every listener's backlog inside a Qt write buffer, which is probably the heavier part. So I put a `PacketFanout` member in `Mp3Listeners` and shrink the class to a thin adapter. An alternative would be a small shared helper that still works on `QTcpSocket`s. But the live server has already moved to raw descriptors, so I follow it.

In `add` I record `PeerText` before giving the socket up, since the socket is gone afterwards. I disconnect all its signals and take the descriptor with `PacketFanout::takeDescriptor`, then `deleteLater` the socket. If no descriptor is free I log a warning and return. Otherwise `add(fd, {responseHead()})` queues the head, and the fanout follows it with the burst.

The settings need care. The live server passes `burstMs = BurstMs` and used a strict `>` when trimming, so the fanout presumably keeps frames whose age is at most `burstMs`. To keep the MP3 rule, where only frames strictly younger than `BurstMs` are kept, I pass `BurstMs - 1`. The old MP3 code had no time limit, only a byte limit, so `maxBehindMs` is 0 and `maxBehindBytes` is `MaxUnsentBytes`. I give the name "MP3 listener" so the fanout's drop message still reads the same way.

For a restarted encode I can no longer look at the deque's tail. Instead I keep the last frame time in a `std::optional<qint64>` and call `restartBurst()` when time runs backwards. `closeAll` resets it so the first frame after reopening is never compared against an old one. `count()` now comes from the fanout, and its `countChanged` is forwarded. `closeAll` still emits `countChanged(0)` when there were listeners. I still need to check whether `PacketFanout::closeAll` also emits, which would send the signal twice. I also need to check that the fanout drains or ignores what a browser sends, as the old `readyRead` handler did. The header comment changes from "whose socket holds" to "with more than a bounded amount unsent".

A test should pin down the following. A listener joining after several frames gets the head, then exactly the frames younger than `BurstMs`; a frame exactly `BurstMs` old is left out. After timestamps go backwards only new-encode frames are replayed. A listener that stops reading is dropped once its backlog passes `MaxUnsentBytes`, and the count falls. `closeAll` leaves a count of zero and a clean burst.